The document reader takes bytes only from an open file or from a block of memory. Some documents, such as older-format text that has to be translated to the Ver 1.0 form before conversion, are best produced as they are read and never held whole. Today they have to be written out to a file or buffered in full first. The reader should also accept any source of bytes that hands them out in order and can start again from the first. Reading it should behave exactly like the file and memory cases: carriage returns dropped, Ctrl-Z ending the text, fgets-style limits.

The Document struct now has two sources, a std::FILE* or a memory pointer with a size and offset. FetchRaw reads from the file when there is one and otherwise copies from memory. RewindDocument either seeks the file back to zero or resets memoryOffset. The open functions set one source and clear the other before PrepareBuffer. The text handling (CR removal, Ctrl-Z, line and piece assembly) sits above FetchRaw, so a new source only has to supply raw bytes and a way back to the start.

I'll add a small abstract interface, DocumentSource, with a Read that hands out up to size bytes and returns 0 at the end, and a Rewind. A failure returns 0 and reads as the end, which keeps FetchRaw simple. Document gets a source pointer. OpenSourceDocument clears the file and memory fields, rewinds the source, and prepares the buffer. Both existing open functions also need to clear the new pointer. Otherwise a Document reused after a source would keep reading from it, because FetchRaw checks the source before it falls back to memory. RewindDocument gains a branch that calls source->Rewind(). I'm choosing an interface over a callback pair because the translating source carries state (plan, encoder, position) and needs both operations.

Tests should check that reads in arbitrary piece sizes match one whole read. They should check that reading part of the source, rewinding, and reading again gives the same bytes, and that Read never returns more than asked. A converted document read through the source should match the same bytes opened as memory.